Several tests of the settings form repeat the same four setup steps: load the form, show it, wait for the window, load tarven.ini. Some wait for the window to be active and others only for it to be exposed. The two tests that answer a Yes/No question during Save also handle the dialog in different ways. The file-changed-on-disk test looks for the box only once, right away, and never retries. If the box is not up at that moment, nobody answers it. The setup and the question handling should be shared and dependable, so these tests stop drifting apart.

Today almost every test that needs a ready window starts with the same sequence: `form_->Load()`, `show()`, a wait, then `LoadIni(Path("tarven.ini"))`. The wait is not uniform. `typedValueStaysWhenEditingEnds`, `focusReturnsAfterAutosetFill`, `strayWheelChangesNothing` and others use `qWaitForWindowActive`. `clickOnSelectedParameterShowsHintAgain`, `saveAsksWhenFileChangedOnDisk`, `lockWaitAsks` and `examplesWindow` only use `qWaitForWindowExposed`. I want one private helper on `Form1Test` that does all four steps and returns false on the first failure. Each test then becomes a single `QVERIFY(ShowWithIni())`.

For the wait I pick `qWaitForWindowActive`. It is the stricter check, and the keyboard and focus tests already depend on it. The tests that only waited for exposure click buttons and answer modal boxes, and an active window does them no harm. Probably it also makes them less sensitive to whether a click lands before the window is ready. If activation ever proves unreliable on some platform, these tests would now fail at setup rather than later. That failure is clearer.

The bigger problem is how the two Save tests answer the question box. `saveAsksWhenFileChangedOnDisk` uses `QTimer::singleShot(0, ...)`. It looks at `activeModalWidget()` exactly once. If no box is there yet, it returns and never tries again, and the modal loop then has nobody to answer it. `lockWaitAsks` already does this better. It polls every 20 ms with a `QTimer` owned by the test, stops once it finds the box, records what it needs, and clicks. But it only checks that a No button exists. So the two tests use two different mechanisms for the same job.

I'll make one free function that takes the caller's `QTimer` by reference, whether to answer Yes, and a callback that receives the `QMessageBox`. It polls at 20 ms. It ignores anything that is not a message box with both a Yes and a No button. When it finds one, it stops the timer, hands the box to the callback, and clicks the chosen button. The callback runs before the click, and that order matters. `lockWaitAsks` records `askedAfter` and releases the other writer with `other.reset()` when answering Yes, and both must happen before Save resumes. The first test captures text, title and icon, which are only readable while the box exists.

I keep the timer in the caller rather than create it inside the helper. A timer the helper made and parented to the application would outlive the test function. A stack `QTimer` in the test is destroyed when the test returns, so a box that never appears cannot leak a poll into the next test. The lambda captures the timer by reference, which is fine for the same reason: it cannot fire after the test returns. I need `<functional>` for the `std::function` parameter. Requiring both Yes and No is slightly stricter than before in `lockWaitAsks`. It keeps the poll from clicking some other modal box that happens to have a No button.

Both tests already run with `yes` true and false, and each branch should still pass. The first test checks the exact question text, title and icon after the click. The second checks the text and how long it took to ask. If the box were missed, `asked` would stay empty and the comparison would fail instead of hanging silently. The Win32 suite drops its own `ALockWaitAsks` alongside this, so the lock question is left to this Qt test, and that makes it more important that this test is reliable.